The help screen has two problems. When input runs out, for example with scripted or piped keys, it keeps waiting for a keypress that can never come instead of returning. In the pager's help level, the layout also looks wrong. There should be a full-width rule of dashes and a "Help for key: " prompt, and a key's description should be centred on the line below the key line. Help should exit cleanly at end of input and draw this layout so that scripted sessions finish and the screen matches the other help levels.

Right now help() reads keys from term.key_source, and when it gets KEY_END_OF_INPUT it probably keeps looping and waiting, so a test or script with no more keys hangs. The fix is to treat KEY_END_OF_INPUT as a request to leave help and return 0, the same value returned when the user quits normally. Another option is to return 1, the value used for the missing-file case, but that is wrong here because help did open and the user was never shown an error. In the pager level, a key's description has to go on the line at LINES-2, under the key line, and be centred as (80 - length)/2 + 1 in the cursor address. Above it I want a rule of 77 dashes and the "Help for key: " prompt. I'll check the pager help rendering code to see where the description row is currently chosen.

The tests need to pin down two things. First, help(s, HELP_INDEX) returns 0 when the key source only ever yields end of input, so nothing waits forever. Second, for HELP_PAGER with the keys 'i' and then '.', the captured output contains the dash rule, the prompt, and the escape sequence that positions "i = Return to the index." at row 23, the column worked out from its length. This assumes an 80-column, 24-line terminal from init_terminal. take_interrupt returns false so no interrupt cuts the run short.